When a session crashes and its record is resumed, the sorted tables can come back wrong. Their rows are recorded by position, and a sorted table's positions depend on how this particular run collates captions. A later run that sorts differently puts captions, and the changes that follow them, into the wrong rows. Sorted tables should be recorded so that replay does not depend on row order. Resuming should also restore the operation's header fields along with the tables. It should report failure when the recording has in fact stopped, instead of always claiming success.

Right now `attach` connects every table signal to `record`. A new row becomes an `Append` followed by a `SetCaption` at that row, and a removal is a `Remove` at a row. `resume` clears the attached tables and replays the old file's operations through `apply` by position. It sets `m_replaying` while it does so and returns true unless reading throws. That is fine for unsorted tables. For a sorted table, though, the row a caption lands in comes from this run's collation. If the record is replayed under a different one, `SetCaption` at row N can hit a different row than it did when it was recorded.

The fix is to record sorted tables by value. Each new captioned row becomes an `AddRow` carrying the caption, and a removal becomes a `RemoveCaption` carrying the removed caption. To make that possible, `captionSet` now carries the previous text and `removed` carries the gone row. Since the meaning of the log changes, the record file's format version goes up. Unsorted tables keep the positional path. A bulk `captionsAppended` signal goes in by value for sorted tables and as appends plus captions otherwise.

The awkward part is that the UI appends a blank row and sets its caption separately. I don't want to record an `Append` and then a `RemoveCaption` of an empty string. So inside a command I hold the freshly appended row as pending in the `Attached` entry. If the caption then arrives for that row, I record just `AddRow`. If the row is removed while still pending, I record nothing. Any other operation on the table flushes the pending row first as a plain `Append`: a caption change on another row, a sub-item, or a bulk append. That keeps the order intact and leaves an uncaptioned row waiting at the end, as it does in the live table. `commitCommand` flushes all pending rows before committing. `cleared` drops the pending row. Outside a command every operation is its own transaction, so an append there is recorded immediately. A caption change on a non-pending row becomes `RemoveCaption(previous)` plus `AddRow(text)`. Sub-item operations still carry row indices, so whether replay resolves them consistently needs checking.

For resuming I no longer replay inside `Recording`. The abandoned record now builds a `journal::Operation` of its own, and resume moves each attached table's rows over with `takeRowsFrom`. A second overload takes the live operation, copies the header fields over under a `QSignalBlocker`, since they are recorded already, and then does the table work. `resume` returns `isActive()`, so a failure while re-stamping the new file shows up to the caller. `attach` also gains an overload for a whole `Operation`: it attaches its named tables, forwards `fieldChanged` into `setHeaderField`, and writes the current fields in one command. The form then wires up just that one call.

Alongside this, error handling moves from `StoreError` to `journal::Error` in every catch. The form switches to the shared operation model and a separate recovery helper, and the abandoned-record side does the integrity checks and replay.

Tests should pin down several behaviours. An append plus caption inside a command on a sorted table yields a single `AddRow`. A row appended and removed before its caption leaves no operation. Renaming a caption yields `RemoveCaption` of the old text followed by `AddRow`. A blank row left at commit time is recorded as `Append`. After a crash, a record resumed under a different sort order produces the same set of rows and sub-items. Resume should restore header fields without recording them again, and it should return false when the recording stops during resume.